Proving which pages of two PDFs are identical is slow on documents with many pages. Today only very large streams, mostly images, are digested in parallel, and every other part of the page walk runs on a single thread. Documents with many ordinary pages get no speed-up at all. Page proofs should use several processor cores for the whole page walk. The proofs must still come back one per page, in page order. Pages must still be proven correctly when the process is not allowed to start any threads, and the documented size limits should say how they apply.

Today `StreamDigests` runs over `getAllObjects()` when it is built. For every stream whose `/Length` is at least `LARGE_STREAM` (256 KiB), it takes the raw bytes with `getRawStreamData()` on the calling thread. It then hands their hashing to `started_or_deferred`, keyed by object and generation number. `of()` returns that future's result when it has one, and otherwise pipes the stream straight into a `Sha256`. Everything else in `proofs_of` is serial: the graph walk, the content streams and the resources. That parallelism only helps documents with big images. It also reads every large stream's bytes up front, whether or not they are needed yet.

I'd rather split the pages into slices, at most `MAX_SLICES` (4) of them, and run each slice on its own thread with a reader of its own. A `QPDF` object probably can't be shared safely across threads, so each slice opens the file itself. `proofs_of` then takes a `[first, last)` range, and `StreamDigests` shrinks to plain piping with no constructor, and `GraphDigests` loses its constructor too. How many slices to use probably comes from the new processor-share helper. This has costs. Resources shared across slices get digested once per slice instead of once. `MAX_DIGEST_OBJECTS` now counts objects walked per slice, so the header comment needs to say so. When no thread can start, a single thread has to digest every slice, and the results must still be joined in page order. Documents with fewer pages than slices need checking so that no slice is empty or broken.

For tests, the existing no-threads test no longer fits its name, because nothing is "digested ahead" any more. It becomes a general no-threads test that still uses a large stream. A new test builds 11 pages, more than the slice count, and changes pages 2, 7 and 11. It then checks that the result vector has `false` at exactly those positions, including the last page, whichever slice handled each one.